Inserting a large batch of files, or refreshing every row in the file list, queries each file on the UI thread while the model is being updated. On slow or network folders the window freezes under a wait cursor until every file has been looked at, and nothing can be stopped partway. I want the slow per-file lookups done away from the UI, with the window kept responsive and the run stoppable. Only the storing of results should touch the list, as one update. A single-row refresh should behave as it does today.

Right now the model reads facts itself. `Append` creates a `RowFactsReader` and calls `Read` for each new entry. That call queries the file system and writes the attribute text, link flag, folder flag, times and size straight into the `FileEntry`. `RefreshAll` does the same over every row and then emits one `dataChanged` over the whole list. `Refresh(int)` goes through `ReadRowFacts`. Because these are model methods, they run on the GUI thread, and the file queries run with them.

The root problem is that querying and storing are fused in one call. The query can move to a worker thread, but the model and its entries have to stay on the GUI thread. So I am splitting the call in two. `RowFactsReader::Look` takes a const entry and returns a `RowFacts`, which is an optional `FileInfo` that is empty when the query fails. `StoreRowFacts` applies those facts to the entry. The model then only stores facts it is given: `Append` takes the facts alongside the entries, and `RefreshAll` becomes `Refresh(rows, facts)`. A whole-list refresh would be the wrong shape for this. A run that is stopped early yields fewer facts than rows, and a list of row indices paired with facts handles subsets naturally. `Refresh(int)` stays synchronous by calling `Look` directly and passing the single result through the new overload, so there is only one storing path.

There are several edge cases. `Append` uses the smaller of the entries count and the facts count, so a stopped lookup adds only the entries that have facts. The entries beyond that are dropped, and how callers handle that still needs a look. When the count is zero, `Append` returns before `beginInsertRows`. `Refresh` skips indices outside the current row range and emits a single `dataChanged` from the lowest stored row to the highest. If no row was valid, it emits nothing. A failed lookup stores empty attribute text and clears the link flag, and `sizeShown` comes out false. The folder flag is set only in Insert mode.

The header needs the new signatures. `CFileListCtrl` needs an `InsertEntries` that takes ready facts, plus `RefreshRows`. The old one-argument `InsertEntries` can keep working by calling `LookAtRows` inline. The dialog needs a way to run the lookups in the background with its controls disabled. Tests should check the following:
- Appending with fewer facts than entries adds exactly that many rows.
- Empty facts leave blank attributes and no size.
- A refresh with scattered and invalid indices produces one `dataChanged` spanning only the valid rows.
- The folder flag changes on insert but never on refresh.
- `Refresh(int)` gives the same result as before.